Test helpers can locate the repository's source folder but not the build folder, so tests can't find built tools or generated data. Also, helper processes that tests spawn don't reliably see the source and build locations unless the caller already exported them. Tests need both.

Right now the test helper namespace lextest has sourceDir() but nothing for the build folder. It reads LEXORA_SOURCE_DIR and falls back to the compiled-in LEXORA_TEST_SOURCE_DIR. Nothing equivalent exists for the build tree. Tests that need built tools or data under the build folder therefore have no shared way to find it. A child process launched from a test only inherits environment variables that are actually set, and a compile-time fallback inside the test binary does nothing for that child.

I'll add binaryDir(), built the same way as sourceDir(): it reads LEXORA_BINARY_DIR and falls back to LEXORA_TEST_BINARY_DIR. That macro probably still has to be defined by the build configuration alongside the source one. I'll also add setTestEnvironment(), which uses qputenv on both variables only when qEnvironmentVariableIsEmpty reports them unset or empty, so values a developer set explicitly still take precedence. The header needs both declarations. A test should check that an existing value is left alone and that an empty one gets the compiled default.